Saving the file-backed registry descends one call level per key level and looks every key up again from the root by its path. A deep tree can exhaust the stack and wastes work. Saving should write exactly the same text in one pass.

Today `TFileRegistry::SerialiseKey` works per key. It opens the key by path, asks for the value names by path, queries each value, closes the key, asks for the subkey names by path, and then recurses into each one. Every one of those calls that takes a path resolves it from the root, so the cost for each key grows with its depth. The recursion is as deep as the tree, and the parser accepts keys up to `MaxKeyDepth`, which is 512 levels. The comment there says the save could run out of stack.

I will give `TRegistryTree` a single walk instead. It uses an explicit stack of path and node pairs and hands each key's path and values to a callback. I am not keeping a recursion over node pointers, because that would still tie stack use to depth. The callback needs `TValue`, so that type becomes public.

The output has to match what is written today. The root comes first, each key comes before the keys below it, and subkeys come in the order of their folded names. To keep that order when popping, I push the subkeys in reverse. Values come in creation order, which I still need to confirm against what `GetValueNames` returned. Paths are joined with a backslash using the names as created. The root gets no header line when it has no values, while other keys always get one.

`SerialiseKey` and its declaration go away. The `MaxKeyDepth` comment changes so it cites only memory, since paths are written whole.

Tests should check three things. First, saved text stays byte-identical for a mixed-case tree with values at several levels, including keys that have no values. Second, a 512-level chain saves and reloads correctly. Third, subkeys appear in folded-name order.